Instruments that take a network setting can be given an IPv4 address, but there is no way to enter a subnet mask. A mask typed as dotted decimal should be written as four bytes, and one whose bits are not contiguous, such as 255.0.255.0, should be refused.

Today the one address check is a free function, parseIpv4, declared next to Comm. It fills a QList<int> of four parts, and both the TCP connect and the drivers use it. A mask is a dotted quad too, so I want the same parsing behind it rather than a second hand-written split. The plan is to move the parser into a shared NetAddress that returns std::optional<quint32>. connectTcp then builds its QHostAddress straight from that value. It still derives the first three octets for its /24 local-address attempts by shifting and masking. The drivers that call the old parseIpv4 probably need the same switch, and I still need to look at them.

On top of that I add a mask helper for the drivers, alongside octetData and portData. It parses the text as IPv4 and then checks that the set bits form one leading run: the inverted value plus one must be a power of two, or zero. It should give back the mask's four bytes most significant first. I still have to decide whether all-zero and all-ones masks are accepted. The test pins down the two cases that matter: 255.255.240.0 encodes as fffff000, and 255.0.255.0 fails.